Scenario loading judges a drive's foreign configuration by what the controller holds right now, not by the configuration's own shape. A migration source naming a drive that is absent, or a drive already in a unit, is refused, yet the same source loads when the holding unit happens to be unit 0. Meanwhile real faults get through: a port listed twice, a configuration with no ports, and an unknown type when no ports are given. I want foreign configurations checked only for their own shape, with each fault reported against the exact field. Whether the drives are present and free should be left to the import.

Today checkForeign copies the controller into a scratch and runs compileUnit on the foreign description as if it were a live unit. For a migration, compileUnit reads the source's ports through portsOf. That function fails with "no drive on port N" when no drive sits on the port. Then, for each source drive, compileUnit fails with "drive already in a unit" when d.unit >= 0 && d.unit != u.number. The Unit built in checkForeign never sets a number, so it probably defaults to 0. That explains why a source drive held by unit 0 passes while one held by unit 1 is refused. So the verdict depends on what the controller holds now and on an accident of numbering. That contradicts the comment saying presence and freeness are for the import to find.

The faults that should be caught go the other way. compileUnit returns early when u.ports is empty, before the type is ever read. As a result, "xyz" with no ports loads, both as a foreign configuration and as an ordinary unit. checkForeign never looks for a repeated port. And a foreign configuration with an empty ports array would import as a unit with no drives.

I could keep the scratch copy and loosen the checks afterwards, but that leaves the controller's state mixed into the rule. A cleaner route is a `carried` flag on compileUnit, defaulting to false so other callers are unchanged. When it is set, portsOf only requires that a port exists on the controller, giving "no port N on the controller" otherwise, and the loop that checks source drives against units is skipped. That loop is the one that marks or rejects drives, so a carried description claims nothing. With that loop skipped, the scratch copy is probably not needed any more, and checkForeign can pass the controller itself. That needs checking against whatever else compileUnit writes into the controller. In compileUnit, an empty port list still returns early, but only after calling typeOf, so the type must still be one a unit can have. In checkForeign I add a set of named ports that fails "port named twice" at the offending index. I also fail at foreign.ports with "a unit needs at least one drive" when the list is empty on Corvane. That check runs after compileUnit, so an unknown type is still reported against the type field first.

Loosening the load means importUnits must now do the work. It has to count the source drives in the "there and free" test. It has to import a configuration only once even when several member drives carry it, which means tracking the drives this import has already taken and clearing "foreign" from every member drive, not only the one it was found on. Null member slots (-1) have to be skipped in both places.

The tests should pin down each new refusal with its path and message: the duplicate port at ports[1], the empty ports, the unknown type with empty ports, for both foreign configurations and units, and a source port the controller lacks at source.ports[1]. They should also check that three documents load. One has a source drive that is absent but on a real port. The other two have a source drive held by unit 1 and by unit 0, so the dependence on unit numbering is gone.